The network settings dialog has two problems. When the owner cannot use what was entered, such as a port that is not a number, the failure only surfaces after the dialog closes. By then the proxy type and server are already half-applied, and an error is raised. The confirmation box can also end up behind the dialog, which stays on top of parentless windows. Bad values should instead be refused with a message shown above the dialog. The dialog should stay open, nothing should be taken, and it should be able to show a short note to the operator.

Today, clicking BntOk asks "Deseja realmente aplicar essas configurações?" through the dialog service. No keeps the dialog open and Yes accepts it. The owner reads the values only after acceptance, and ConfigureNetWork raises EZAvozizError on an empty port after it has already taken the type and server. So the operator sees an error, the settings are partly changed, and the dialog is gone. The question box also probably gets no parent, so it can open under the dialog.

The rules for what is acceptable belong to the owner, not the dialog, so I will let the owner hand the dialog a refusal check. On OK, the dialog calls it with the current values before asking anything. A non-empty text is shown as a plain message, not a question, parented to the dialog. The dialog then stays visible and asks for no confirmation. An empty text goes on to the usual confirmation. I prefer this to validating inside the dialog, which would duplicate the owner's parsing. It also beats the owner reopening the dialog after a failure, which would lose what was typed. The confirmation box also gets the dialog as its parent. A settable note label, NoteLbl, lets the owner say, for instance, that a value takes effect on the next start.

The tests should pin down several things. The confirmation's parent is the dialog. A refusal shows exactly one non-question message, with the owner's text and the dialog as parent, and the dialog stays open. After the value is corrected, a second OK consults the refusal again, then asks, and accepts. The refusal sees both the empty and the corrected server. On the console side, an unreadable port is refused, and cancelling afterwards leaves the browser settings unchanged. The saved-settings test will probably need a server set, because the owner likely refuses an empty server for that proxy type.